Getting a deeplink onto a phone today means retyping it or copying it across devices by hand. In the collection detail view, the row's context menu only offers Execute. Users want to show a deeplink's URL as a QR code that a phone can scan. The code should hold exactly the URL that Execute would fire. Rows without a URL should not offer it.

Right now `createContextMenu` on the detail view builds a menu with just "Execute". Its comment in the header names only that entry. `execute` builds the URL inline from `deeplink->urlString()` and passes it to `m_openUrl`. I'm adding a "Show QR Code" entry second in the menu, and the same command to the window's command set next to Copy URL. Both need the URL that firing would use, so I'll derive it in one place with `FiringRequest::forDeeplink` and not read `urlString()` again. That keeps the QR text and the executed URL from drifting apart. The entry is disabled when that URL is empty. The dialog is parented to `window()` so it can be found and closes with the window.

In this test file I'll extend the existing context-menu test. On the row with a URL, the second action reads "Show QR Code". Triggering it leaves a visible dialog whose "url" label reads "app://fire?x=1", the same string Execute opened. On the row without a URL, that action is disabled. I'll hold the dialog in a `unique_ptr` so it doesn't leak into the later assertions.